The accessible wrappers for labels and buttons each carry their own copy of the rule "if no accessible name was set, report the visible text as the name." The two copies can drift apart, and any further view that shows text would need a third. One shared place should define that naming rule, with screen-reader behaviour for labels and buttons left as it is.

Right now LabelAccessible and ButtonAccessible each derive from QAccessibleWidget and override text() the same way. They ask the base for its text, and when the requested kind is Name and that result is empty, they fall back. The label falls back to Label::text() and the button to Button::currentTitle(). Only the fallback source differs. I'll pull the rule into an abstract intermediate class that derives from QAccessibleWidget, inherits its constructors, and implements text() once in terms of a pure virtual hook returning the shown text. Each concrete class then supplies only that hook. The button keeps its own state() and doAction() overrides, which still forward to QAccessibleWidget where they did before.

I'm choosing a virtual hook over other options. A free helper function would still leave two near-identical text() overrides. A templated base would be heavier than a one-method split. The base constructor is inherited, so each subclass still picks its role: StaticText for labels, Button for buttons. The edge cases stay as they are. A set accessible name still wins, and only Name falls back, while description and other text kinds go straight to the base. A test should pin that down for both widgets. It should check that an empty accessible name yields the label text or the current button title, that an explicit name overrides it, and that other text kinds are not replaced by the shown text.